The suspend state is tracked on the main form, yet the buttons that suspend and resume streaming sit in the settings window, and that window is gaining its own Apply, Undo, recent files and other logic. The suspend flag should belong to the settings window, start cleared, and the main form's creation test should say so.

The creation test walks a table of member pointers into TMainForm and checks each session flag's starting value, with FSuspended expected false in that table. The settings window's logic is now taking on Apply, Undo, the recent-files list, window placement and the buttons that only work while the session streams. That makes it the natural owner of whether the session is suspended. So FSuspended moves off TMainForm, and the table entry can no longer compile because &TMainForm::FSuspended won't exist.

I remove that entry from the table. I keep FWasReATI and the other flags where they are. Then I add a separate check that f.SettingsForm.FSuspended starts false. The failure message explains where the state now lives. I considered keeping a mirror flag on the main form, but two copies would drift apart. Any main-form code that still reads FSuspended probably needs to go through SettingsForm, and that still needs a look. The test pins down only the initial cleared state after creation.